The knockout test checks a knocked-out player's sounds, its alive, selected and moving state, and that it stays on the map until respawn. It does not pin how faded the player looks. We want the exact opacity while the player waits for respawn covered, so that changes to the fade get caught.

In this test ana is moved, set to 10 health and then takes 10 damage. The test checks the damage and death sounds plus the banner, checks that alive, selected and moving are all false, checks that respawnDue is three seconds out, and then steps toward it. The comment says fading is pinned end to end, but nothing in the test asserts on opacity. So the fade could be dropped or set to a different value without any failure. I'm adding ana.opacity to the tuple compared right after the knockout, with an expected value of 30. That is the faded value I expect the knockout path to set, but I still need to confirm it against the code that applies the fade.

Putting opacity in the same tuple is better than a separate EXPECT, because a failure then prints all four fields together. I'm rewording the comment so it matches what the tuple covers: sounds, place on the map, and selectability. The opacity field's type has to compare cleanly with the int literal 30 inside std::make_tuple, or the tuple comparison could fail to compile or convert oddly. I should check that type too. No other files should need to change for this.